A client can send remote procedure calls as fast as it likes, and each one runs its handler, so one sender can keep the server busy. Every client call should count against that sender's per-second allowance, and calls beyond the allowance should be dropped, not handled.

Right now RegisterRPCs hands each entry of g_ClientRPCs straight to RegisterAsRemoteProcedureCall, so the handler runs for every call that arrives. Sync packets are getting a per-sender budget in CNet::HandlePacket, and the other calls need the same treatment. Checking inside all 34 handlers would be repetitive and easy to miss when a new one is added. So I'll register a small lambda that captures rpc.pfnHandler, asks CBudget::Take for the sender's Call budget using rpcParams->senderIndex and rpcParams->sender, and calls the handler only when Take agrees. The lambda captures the handler by value, so the table stays as it is.

What happens on a flood (a kick, then quiet drops) belongs to the budget itself. Kicking from inside a handler makes removal re-entrant, so players need a removal guard. A test should use up the Call budget, see the next call refused, and see that the Sync budget is still separate.